Right-clicking on the calendar or on one of the window's labels opens the context menu in the wrong place, often far from the pointer. The offset of the press within the cell or label is added to the window's corner. The menu should open just left of and below the pointer, whatever part of the window is pressed.

Today CalendarView's mousePressEvent emits MouseDown with a point local to the cell hit, or to the view when nothing is hit. mouseDoubleClickEvent does the same. The receiver, FormMouseDown, adds that local point to the window's x() and y(). Its event filter passes a position relative to whichever label was pressed. So the menu lands near the window's top-left plus a small offset, not at the pointer. The cell-relative coordinate is meaningless to the receiver. Mapping each local point through the right parents would be fragile. The press already carries globalPosition(), so I emit that, and the receiver only applies the (-10, 10) nudge.

In the double-click handler I keep the existing order. pressed_ is cleared, MouseDown is emitted for every button, and DoubleClickedOutside still fires only for a left double-click outside every cell. The signal's documentation and parameter name change to `global`. A test should right-click the calendar, an event label, a time label and the date label, and expect mapToGlobal(at) + (-10, 10) each time.